The floating-point slack for binary rounding noise is written in many places and in several ways. There is a field_domains constant, there are bare 1e-9 and 1e-10 literals, and there is a 0.00001 check. The same tolerance should be one named value that every check takes from a shared place, so that the rules stay consistent and can be tuned in one spot. Check results should stay the same.

In this file, PlacedValue::slack, the default slack in the bound lambda inside visit_acting_point_rules, and the held widening of the base's ends (kHalfThousandth plus slack) all read field_domains::kToleranceSlack, which is 1e-9. Other code uses literal 1e-9 in loops, guards and view fitting, 1e-10 for denominators, and 0.00001 for a no-buoyancy test. The 1e-9 spellings are one idea (arithmetic noise far below the last written digit), while 1e-10 and 0.00001 are separate ones (kDegenerate, kNoLoad). I am moving the noise constant out of field_domains into the shared tolerance header as kArithmeticNoise, and that header probably also takes kDerivedDepthTolerance. field_domains keeps only a comment pointing at it.

Here I swap the three uses for kArithmeticNoise. I am not folding the slack into kHalfThousandth, because the half-thousandth is a separate rule about written precision. The inclusive comparisons (value >= low - slack, value <= high + slack) stay as they are. I still need to check that this file includes the shared header, or gets it through field_domains, so kArithmeticNoise resolves. A test should pin a value exactly at a span's end, and at the end plus a few ulps, as sound. A base position off by just over half a thousandth plus noise should still be flagged.